The benchmark comparing eight one-point waveHeight calls with the lanes kernel, and the benchmark that runs each available lanes kernel on its own, each build the same fixture separately: the noise tables, the water state, the per-point octave weights, and the way the eight points move along each iteration. That copy is the only thing keeping their numbers comparable, and one edit to a single benchmark would quietly break it. Both benchmarks should draw their points and bookkeeping from one shared definition, and measure and report exactly what they measure and report today.

Right now BM_WaveHeightEightPoints and BM_WaveLanesKernel each start with the same block. It builds RenderParams with kStyleComplex and kRenderFinal, builds NoiseTables from the seed, and sets up a WaterState for a 1920 by 1080 frame with a 64 by 64 tile. It fills a kWaveLanes by 5 weight table with 1.0 − 0.05·(i+k) and points each lane's weight pointer into that table. Inside the timing loop each benchmark sets lane x, y and z from a moving x, calls its kernel, keeps the result alive with DoNotOptimize and ClobberMemory, and adds 0.013 to x. Afterwards each sets the same inverted, iteration-invariant "ns/point" counter. The only real difference is the kernel call: waveHeightLanes or a loop of waveHeight in one, waveHeightLanesOn with an explicit path in the other.

That duplication is the problem. These benchmarks exist to be read side by side: lanes against scalar, and one instruction-set path against another. Their numbers mean something only while the inputs match. Tuning the step or the weights in one and forgetting the other would produce differences that look like kernel effects but are not.

I'll gather the shared state into a small fixture struct, EightPoints. Its constructor does the setup. step() writes the lane coordinates and advances x. keep() applies DoNotOptimize to out and then ClobberMemory, and a static countPoints(state) sets the counter. The kernel call itself stays written out in each benchmark body. The scalar branch still has to copy each lane's weights into s.octaveWeight before calling waveHeight, and folding that into the fixture would hide the very thing being compared. A Google Benchmark fixture class is another option, but it would mean moving both benchmarks to BENCHMARK_F-style registration and changing how they take arguments and are named. A plain helper object leaves the registrations, ArgNames and argument lists exactly as they are.

I'll allocate the fixture with std::make_unique instead of putting it on the stack. NoiseTables and WaterState together are probably large, and one heap object keeps the benchmark's stack frame small. The weight table and lanes live in the same object, so the pointers from lanes.weight into weights stay valid for the object's lifetime. One trap is copying or moving the struct: the copied lanes would still point at the old object's weights. Holding it through a unique_ptr, and never copying it, avoids that. The file probably needs <memory> included if nothing already brings it in; that still needs a look.

The order of work inside the timed loop has to stay the same so the timings remain comparable. That order is: step writes the coordinates and then advances x; the kernel runs; then DoNotOptimize and ClobberMemory. Reading lanes.x inside the scalar loop after step is fine, because step writes the coordinates before it bumps x. BM_WaveLanesKernel still checks kernel support and calls SkipWithError before any setup. The fixture is built only after that check, so an unsupported path never pays for building the tables.

There isn't much for a test to pin down beyond the benchmarks still building and running. The key checks are that the scalar and lanes variants return the same heights for the same iteration, and that the "ns/point" counter still divides by kWaveLanes. A quick run should show both benchmarks reporting in the same ranges as before.